Looking up a property by name on a class is slow. Each call builds a copy of the class's whole property list and then compares every name against the requested one, ignoring case, until one matches. Code that looks up many properties by name, such as streaming or scripting, pays that cost on every call. Lookups should take about constant time per class once its properties are known. Matching must still ignore case, the first property of a given name must still win, and results must still follow changes to the class tables.

Today GetPropInfo calls GetPropList, which locks the cache and returns a copy of the cached list for the class. GetPropInfo then walks that list and compares each Name() with Qt::CaseInsensitive, returning the first match. The list itself is cached per class and thrown away when PropertyTraitsGeneration() moves on. The name search is the part that is not cached. I want a second per-class map from case-folded name to entry, built in the same place and at the same time as the list, so the two can never disagree.

I'll move the "bring the cache up to date and build cls if missing" logic into a helper that runs under the caller's lock. Both GetPropList and GetPropInfo will call it. When the generation changes, the helper has to clear byName as well as lists, or stale pointers from an old build would be returned. To keep the old first-match rule, I'll fill the map by walking the list from the end, so earlier entries overwrite later ones. Keys use toCaseFolded(). That should match what a case-insensitive compare does, though names whose folding differs from their simple case mapping are worth a check. Because the helper always inserts into lists and byName together, the byName entry for cls exists once it returns, so dereferencing the constFind result is fine. A null class still returns nothing before the lock is taken.

A test should check several things. Lookup in a different case finds the property. When two properties fold to the same name, the one earlier in GetPropList wins. A missing name gives nullptr. A null class gives nullptr. After the class tables change, a lookup sees the rebuilt entries and not the old ones.